The XML loader's main loading routine has grown too long to read comfortably. A single loop splits the raw bytes into lines, decodes each one, and then applies the parsed line to the open-tag stack through a large inline switch. Line splitting and tag application are tangled together, so it is hard to see the overall flow or to change either part safely. I want the routine to read as a short loop over lines, with the same behaviour as today. Every result, error message, depth limit and line-number report must stay exactly as it is.

Today the loading loop does everything inline. It uses memchr to find the next CR from pos. If there is none, the line runs to the end of the bytes. Otherwise the line ends at the CR, and the next line starts after it, also skipping an LF that directly follows. The loop decodes the bytes into the reused text buffer with CodePage::DecodeInto, advances pos, counts the line, skips empty lines, parses, and checks that the open stack has a live top. Then it switches on parsed.kind. OpeningTag checks kMaxLoadDepth and a full list, then pushes the appended tag. ClosingTag compares names, sets szError and fails on a mismatch, and otherwise pops, or moves start up to its parent when only the base entry remains. CompleteTag appends without pushing.

The problem is size and mixing of concerns, not a bug. I will pull out two pieces that each have a clear contract. The first is a static helper that takes all, size, pos by reference and the text buffer. It decodes the line at pos and leaves pos past its line end. Moving the pos update into the helper keeps the caller from having to carry end and next. The second is a member that applies one parsed line. It needs doc_ for szError and uses StoreFull, so it cannot be static. It takes the parsed line, the line number, start by reference and the open vector by reference, and it returns a Result. Result::Ok means carry on.

The loop then calls the applier and returns early on anything but Ok. I could have split the switch into three per-kind functions. I'm keeping one switch because the three cases share the current lookup and two of them share the full-list check, and one entry point keeps the loop down to a single call. Passing start and open by reference matters. The ClosingTag case reassigns start, and the OpeningTag case pushes a pointer into open that later iterations read. Copies would quietly break nesting.

There are edge cases to keep intact. A final line with no CR must still decode to the end of the buffer. A lone CR, and a CR at the very last byte, must not read past size, which the next < size check guards. Line numbers must still count empty lines, because the counter goes up before the empty check. The open.empty() or null-top check stays in the loop, before the applier dereferences open.back(). The pointer stored in open refers to the shared_ptr held inside the list, so nothing about ownership changes. endedOpen_ is still computed from open.size() after the loop.

The signatures need int32_t for the line number, to match StoreFull. The loop's lineNumber type probably fits, but I should check its declaration. Result must have an Ok value the applier can return. The loop already compares against it, but I'll confirm Ok is not used for something else. Nothing outside this class should need to change.

Tests should pin down behaviour rather than structure. Files with CRLF, bare CR, and no trailing line end should load to the same trees. A nesting mismatch should produce the same szError text with the right line number, including when blank lines come before it. Exceeding kMaxLoadDepth should give OpeningError, and a full sub-tag list should give StoreFull's message. A file whose first line closes the starting tag should move start to its parent, and a file left unclosed should set EndedOpen.